The device enumerator test is skipped whenever the build lacks the platform runtime's SysAllocString and VariantClear, so the enumeration of configured stores goes untested in those builds. The other component tests pass device identifiers as hand-built strings that only imitate the runtime's BSTR layout, not ones the runtime allocated. I want the tests to hand the component real runtime strings and to run the enumerator test in every build. Then identifiers reach the component as they would in real use, and the parsing of the configured store list is always checked.

Today TestBstr builds a vector of text size plus 3 units. The first two units hold the byte length, the text follows, and the last unit stays zero as the terminator. The VARIANT points two units into that vector. The layout is a guess at what the runtime allocator produces, and the runtime never allocated that memory. If the component ever frees or copies the string through the runtime, it acts on memory it does not own. Because the enumerator hands back runtime strings that have to be cleared, DeviceEnumeratorListsTheConfiguredStores is wrapped in TAVELO_HAVE_RUNTIME with a GTEST_SKIP. text_of sits behind the same guard.

The component now converts identifiers through the platform conversion calls, and it no longer uses its own UTF-8 routines. So the platform runtime probably has to be linked into every test build anyway, which makes the guard pointless. I still need to check that the build setup agrees before I drop the macro. I prefer SysAllocString in the constructor and SysFreeString in the destructor to patching the fake layout: the component then sees exactly what a real caller passes. TestBstr now owns a resource, so I delete the copy constructor and copy assignment to rule out a double free. variant() lends the string rather than transferring it, so callers must not VariantClear what it returns. I set the VARIANT up with VariantInit rather than value-initialising it. An empty text still gives a valid, empty BSTR.

Without the guards, text_of and the enumerator test build and run everywhere. The test has to keep pinning down that "/a;;/b/c;" yields entries only for the non-empty directories, with the empty segments skipped, and that each returned VARIANT can be cleared through the runtime. It must also unset TAVELO_VIRTUAL_CAMERAS afterwards so the other tests are unaffected.